The skin library's cairo and GDI+ backends each have their own headers and helper names. The cairo side uses SurfaceWidth/SurfaceHeight, and GDI+ keeps its size helpers private. Portable code therefore has to include backend-specific paths. I want one backend-neutral skin interface that callers and tests can use without caring which renderer is built.

Today the PNG resource test includes skin/cairo/PngResource.h and skin/cairo/ImageStrip.h and measures surfaces with skin::SurfaceWidth and SurfaceHeight. The GDI+ ImageStrip keeps its own ImageWidth and ImageHeight inside an anonymous namespace. Both backends define the ImageStrip constructor, SetGrid and an Edges overload of DrawFrame separately. Their CopyRegion signatures also differ: cairo takes no width or height. So there is no single API to write against. The plan is to move the shared declarations to skin/ImageStrip.h and skin/PngResource.h, use a Canvas parameter type, and expose ImageWidth and ImageHeight from both backends.

Loading from a file stays backend-specific, so it probably moves into a cairo-only PngFile header. The test still calls cairo_image_surface_get_format, so it has to include that header explicitly. LoadPngResource now returns ImagePtr. The existing assertions still pin down that each lobby image keeps its fixed width and height and the ARGB32 format. The same rename of the size helpers, ImageWidth and ImageHeight, applies to the other dialog test and to the lobby frame code.